Building the colour-match LUT for Different Clips runs entirely on one thread. It transfers each red plane of the lattice and then box-smooths the whole lattice, and both steps are serial. The host already has threads to spare, and a rebuild is slow enough to notice. The builder should accept the caller's threads and spread the lattice work over them. The resulting LUT must stay bit-identical whatever the thread count, so output does not change between machines or settings.

Today buildMatchLUT_DifferentClips allocates one buffer sized by smoothingWorkFloats(n). Because the smoothing storage is idle until the end, it borrows the start of that buffer for the green and blue coordinate arrays of one red plane, each padded to a multiple of 16. It then loops r over the n planes, calling transferPlane for each, and finally calls smoothBox over the whole lattice. Both phases are serial, and smoothBox's first pass has to wait until every plane is written.

The engine side now lets smoothBox take a ParallelFor and an optional fillPlane body. That body writes plane r inside the same task that then sums it, so the transfer and the first smoothing pass share one round of threads instead of two. I want to use that rather than running my own parallel loop over the planes followed by a separate smoothBox call. That would start threads twice and lose the overlap. The transfer becomes a lambda wrapped in a TaskBody. It ignores the slot argument, because every plane writes only its own slice of lut.data and reads gCoord and bCoord without changing them.

That last point breaks the old aliasing. Once the transfer runs inside smoothBox's tasks, the smoothing storage is live at the same moment the coordinates are being read. So the buffer has to grow to the smoothing's share plus 2 * padded, with the coordinates placed after the smoothing region. The smoothing's share must also be sized with the same parallel pointer, since per-slot scratch probably scales with the thread count. Allocation failure still returns false with lut.valid false. A test should build with a null parallel and with several threads and check that the LUT bits match. It should also run a small lattice near the latticeUsable bound.